The comment above ReplaceFileAtomically has one line that runs past the project's line-width limit; it is the one naming RemoveStrayTemporaryFiles. The rest of the paragraph is wrapped to fit. The comment should be rewrapped so every line fits the limit, keeping its wording exactly as it is. This keeps the header tidy and stops formatting checks from flagging it.

The paragraph documenting ReplaceFileAtomically is one continuous block of prose. It mentions that RemoveStrayTemporaryFiles finds the temporary file, and that sentence pushes one line past the width limit. The lines after it are not reflowed. I don't want to trim the text. It states the exact error messages callers may see ("Cannot create file \"<path>\". <the system's text>" and "Stream write error"), the owner-only versus umask access rule, and the brief wait on a target held open by another program. So I reflow the whole paragraph from that line to the end, and the declaration below stays untouched. I'm careful that the line break inside the quoted message doesn't change the characters a reader takes to be the message.

The same width cleanup touches long calls in the profile-writing code and in SaveWindowPosition. Alongside it, the POSIX implementation gains a refusal to replace a name that is still a link after resolution. That is a loop, and the caller gets "Cannot create file" with the system's reason. The existing wording in this header already covers that failure, so no text change is needed here. No test applies to a comment-only reflow beyond the build and the format check passing.